The tree-search number options are checked unevenly. `-bootstrap`, `-jackknife`, `-resample-searches` and `-threads` reject out-of-range values and say what range they take. `-replicates` and `-maxtrees` only refuse zero and accept absurdly large values. `-seed` gives no range hint either. There is also no way to set the ratchet iterations of the heuristic search.

I want a `-ratchet=N` option, with 0 meaning none. I want sensible upper limits on `-replicates` and `-maxtrees`. Every number option should report "takes X to Y" when its value is refused. The Python keywords should enforce the same limits.

Today the number options go through two different helpers. `-replicates`, `-maxtrees` and `-seed` call `readNumber` straight into their fields. The first two refuse zero but have no upper bound. `-bootstrap`, `-jackknife`, `-resample-searches` and `-threads` go through `readBounded<lowest, highest>`, which reads an int with zero allowed and checks both ends. The error hint comes from a third place: `rangeOf` keeps its own four-entry table of names and highest values. Every new bounded option would need edits in two places that can drift apart, and the lowest bound is hard-coded as "1" in the message text.

The cause is that an option's range lives apart from the option. I want the range to sit on the `CommandLineOption` entry itself, as a least/most pair, and the setter to be generated from the same numbers. So I replace both helpers with one template, `setNumber<field, least, most>`. It reads into a `std::uint64_t` with zero allowed, checks the bounds, and casts to the field's own type through `decltype(o.*field)`. Reading into 64 bits lets `-seed` share the template with a `0` to `uint64` max range. For the int fields, the upper bound guarantees the cast fits.

The parse loop then drops `rangeOf`. When a matched option's range is set, it appends the "name takes least to most" line, keeping the old message shape. This needs a small range type with an `any()` test and a defaulted range member on `CommandLineOption`, so that flags and non-number options carry no range. Both belong in the header and still need adding there. The limits for replicates, max trees and ratchet belong next to their fields in `ConvertOptions`. There `ratchet` defaults to -1, meaning it is decided by the taxon count: the help text says 2 above 40 taxa, else 0. The search code has to honour that default. Resampling should force the ratchet to 0, since each resampled replicate only needs one good tree.

I considered keeping `readBounded` and just extending the `rangeOf` table, but that keeps the duplication I'm trying to remove. `-replicates` and `-maxtrees` now read with zero allowed, but least = 1 still rejects zero, so behaviour there only changes at the top end.

There are two edge cases. First, for `-seed` at the very top, whether `readNumber` itself rejects values past the uint64 maximum needs a look, since the `most` check cannot catch overflow. Second, the seed message will print the full 20-digit maximum, which is fine. The Python `number` template gains a `Most` parameter defaulting to the type's maximum, so existing keywords keep their behaviour. `replicates`, `max_trees` and the new `ratchet` pass the `ConvertOptions` limits.

Tests should pin down the following:
- `-replicates=0` and `-replicates=1000001` are refused with "-replicates takes 1 to 1000000", while 1000000 is accepted.
- `-maxtrees=100001` is refused naming 100000.
- `-ratchet=0` sets 0 and `-ratchet=100001` is refused.
- The largest uint64 seed is accepted.
- The bootstrap and threads messages keep their existing text.
- A bad value for a non-number option such as `-tree=foo` gets no range line.
- On the Python side, `ratchet` above its limit raises "must be at most 100000".